The DXF export today writes only the study's curves and marks, one layer per item. When the drawing is opened in a CAD program, nothing tells the reader which curve belongs to which device. The text tools placed on the diagram are missing, and the template's title block stays empty. The exported drawing should be readable on its own. It should optionally label each curve with its item number and title and optionally carry a legend box. It should also include the text tools and fill the title block with the study's fields and the sheet's data.

At present the export header describes a source made of the study, the chart coordinates, the user options for default colours and the language object for item titles. The result holds only a layer count and an entity count. AddStudyToDxf adds layers, polylines, circles and the header stamp, and nothing else. Whatever the drawing should say beyond geometry has no inputs here. There are no switches for labels or a legend, no title block values and no sheet size to place them by.

I extend TDxfExportSource with two flags, mblnCurveLabels and mblnLegend, both off by default so existing callers keep their present output. I also add the title block entries as a vector of TTitleBlockEntry from the title block layout header, plus the sheet size as a QSizeF. The result gets mintLabels and mintTexts, so callers and tests can tell labels and text tools apart from curve entities. Every caller would otherwise assemble the title block by hand, so I add SetSheetAnnotations. It fills the entries from the study's fields, using adtmNow when the study has no date, appends the study file name, and stores the sheet size. I also add ScaleSheetSize, which reads "SheetWidth" and "SheetHeight" from a scale entry and returns 0 for either that is missing. The CLI's export target can then carry the sheet size from the same entry it already reads the geometry from.

In the implementation, AddItem has to report where a label anchors and what space it occupies. I pass it a sheet layout and an optional anchor. A circle anchors at its right edge, and a curve anchors at its first written point. Labels and the legend should only consider the part of a curve inside the drawing rectangle, so I clip a copy before adding it to the layout. An item that leaves nothing inside stays unlabelled but still gets its entities. The empty-sheet case, where the size is 0, needs care when the title block is placed.

The test should check every DXF version. Each item's label text must sit on that item's layer, a leader must appear only where a label was moved, and the text tools, legend and title block values must each land on their own layers. The counts in the result must match the written TEXT entities.